The main window now has a "Visualizza" menu between "Collaudo" and "?", but the window test still expects only three menus, so it fails. The parameterised decoder-id cases also have unreadable index names in the test output, which makes a failing case hard to pick out. The test should describe the real menu bar, and every case should carry a readable name built from its replies.

The window test reads every action of the menu bar and compares "objectName=text" pairs against a fixed list: mnuPort, Collaudo and About. The window is gaining a view menu named mnuVisualizza with the text "&Visualizza", placed before About. The expectation has to match that order exactly, or the test breaks. I only change the expected list. The loop that builds it stays as it is, and so do the later checks on the first menu's entries.

The id cases (CasoId) are instantiated with no name generator, so gtest labels them /0, /1 and so on. The other test files are starting to share a helper, NomeCaso from nomi_casi.h, which turns a case's text into a valid test name. I include that header and pass a lambda that calls NomeCaso(info.param.risposte). The helper probably accepts a QStringList here, since other callers pass a single QString. That overload still needs checking. Names must be unique and use only allowed characters. Inputs like "-3", "0.4", "  42" and "2.5" depend on the helper to sanitise them, and I need to confirm that no two reply lists collapse to the same name. Otherwise gtest rejects the suite at startup.